The slideshow decodes each picture only when its tick arrives, so every transition waits on the file load. With large images this shows up as a visible stall before the transition starts. The first picture waits the same way, even though the "preparing" panel is already on screen and could cover that time. I want the view to be able to decode the upcoming entry while the current picture is showing. What it decoded ahead must be thrown away when the show ends or the user exits. A tick must still load whatever entry the list holds at that moment.

Right now `LoadNextPicture` works out the entry inline. It wraps `PictureIndex` to 0 when looping or ends the show when not looping. It steps past indices in `failed_`, bumps the index, and calls `view_.LoadPicture(path)`. Because that choice is made and used in the same pass, nothing outside the load can ask "which entry comes next?" So the view has no chance to decode ahead.

I'll pull that choice into a const `NextEntry()` that returns the index or -1. It copies the current rules: give up when every entry has failed, wrap or stop when out of range, skip failed entries. `LoadNextPicture` then sets `PictureIndex = index + 1` and calls a new `view_.LoadEntry(index, path)`. Passing the index as well as the path lets a view that decoded ahead match its cached work to the entry. The default just calls `LoadPicture`, so existing views keep working. A new `PrepareNextEntry` asks `NextEntry()` and calls `PrepareEntry`, or calls `DropPrepared` when the show would end there. It does nothing once `closing_` is set.

The open question is where to call `PrepareNextEntry` inside `ShowNextPicture`. That function has several early exits: `LoadNextPicture` returning false, a load throwing, a failed transition. A failed tick should still prepare what follows, because the failed entry is now in `failed_` and the next one is already known. So I'll put a small scope guard in a local struct whose destructor calls `PrepareNextEntry` and swallows any exception. Decoding ahead is only an optimisation: if preparing fails, the next tick loads the entry itself. `Exit` and `EndShow` also call `DropPrepared`, and the form calls `PrepareNextEntry` at creation when the timer is running, so the first picture decodes behind the preparing panel.

Tests should pin down these cases. With looping and an unloadable third entry, a prepare is asked for after every tick, including the one that throws. The prepares should wrap to index 0, and the entry that failed should be skipped after that. Without looping, the last picture prepares nothing and drops once, and the closing tick prepares nothing. If the list is replaced between ticks, the tick shows the entry at `PictureIndex` in the new list, not what was prepared. Finally, `Exit` should drop what was decoded ahead.